When an archive member can't be extracted, the failure hook gets one plain int. That int is either a DOS error code or one of three negative "refused on purpose" sentinels (path outside, link outside, device/pipe). Every caller has to know which numbers are sentinels, check them with a helper, and handle a fallback case in the closing message for codes that are neither. The extractor also returns yet another sentinel for "skipped". I'd like the reason to say outright whether a member was refused and why, or which DOS error it hit, so the two can't be mixed up.

Right now ExtractArchiveMembers sets hooks.failed with a lambda taking (shown, int code). It calls IsRefusal(code) to split refusals from real failures. For the first refusal it stores the int in refusedCode. At the end it turns that into text with Reason(int), which switches on kRefusedPath, kRefusedLink and kRefusedType and falls back to "Error: " plus the number. That fallback should never run, because only refusal codes are ever stored there. It exists only because the type allows any int. Non-refusal codes go to FailureReasonText(code), and the code is also compared with kDosAccessDenied to notice a directory in the way.

The root problem is that two unrelated domains share one integer. DOS codes and refusal sentinels sit side by side, and the extractor adds a kSkipped of -1 as well. Nothing stops a refusal value from reaching FailureReasonText, or a DOS code from reaching Reason. Test expectations also end up as pairs of names and bare ints. I could just move the constants into an enum and keep the int. But then the hook still carries one number, and IsRefusal would still be needed. Instead I'll give the hook a small MemberFailure value holding a DosCode and a Refusal enum (None, Path, Link, Type). Refused() is true when the refusal isn't None. It also gets a defaulted equality so the tests can compare whole values. Keeping the DOS code as a separate field means the failure branch reads why.code with its real type.

In this file, Reason takes a Refusal and covers every enumerator, including None. I'll drop the default label so the compiler can warn about an unhandled enumerator. After the switch it returns an empty string, which only happens for None. That can't reach the message, because firstRefusal is set only inside the Refused() branch. refusedCode becomes firstRefusal, starting at Refusal::None, and refused stays its own counter. The retry and ask path now uses why.code for FailureReasonText and for the kDosAccessDenied check that leads to "Is a directory". The closing messages keep their wording and truncation. They just pass firstRefusal.

Other places have to follow. The hook's declaration in the header changes its signature, and the old constants and IsRefusal go away. The extractor's Member can no longer return int, because skipped, written, DOS failure and refusal all need a shape. It should return a small end value that converts implicitly from a DosCode or a Refusal, and has an explicit skip. Probably whatever calls Member and then calls hooks.failed needs a look, so it passes why only for real failures. I still need to search for any other users of kRefusedPath and the other sentinels.

The test that checks nothing lands outside the destination should collect (shown, MemberFailure) pairs. It should expect Path for "../w/up.txt", Link for "abs" and "rel", and a plain kDosAccessDenied with no refusal for "was/x". That pins down that a real DOS failure never reads as a refusal. It also pins down that refusals carry kDosOk as their code.